On the academic bond's general page, choosing the joint formation ("Formação conjunta") is awkward. It pops up a plain text-entry prompt whose message is every formation description joined by newlines, and the user has to type or keep a description exactly for it to match. Two formations with the same description cannot be told apart, and the MEC recognition and Kwen approval numbers cannot be seen while choosing. Choosing should use a proper selection screen listing the course's joint-formation registrations. The chosen record should still fill the description, MEC recognition and Kwen approval fields and set the bond's reference to it.

Right now `escolherFormacaoConjunta` runs `SqlFormacoesConjuntas` against `secretaria.registro_formacao_conjunta`, filtered by the bond's `curso_id`. It collects the records and their descriptions, then calls `TMensagens::entrada` with the descriptions joined by newlines as the prompt and the first one as the default. The typed answer is mapped back with `nomes.indexOf`, so only an exact match works, and with duplicate descriptions it always resolves to the first. It is a text prompt standing in for a picker, so the fix is to give this page a real selection dialog.

I'll write a dedicated dialog class, `TFrmSelecionarRegistroFormacaoConjunta`, in the faculties area. It takes the session, the course id and a parent, and its `escolher()` returns the chosen `QSqlRecord`, or an empty record on cancel or when nothing is available. The query then lives in the dialog, so the anonymous-namespace SQL constant leaves this file. I'd rather not patch the existing prompt, for example by numbering entries, because that still leaves the user typing and still hides the MEC and Kwen columns. Other course screens appear to be gaining small grid dialogs, and the `disporDialogo` helper in the courses parts suggests a shared layout, so a table-based picker probably fits better.

Because the record now comes from another query, I'll read fields by name (`id`, `descricao`, `reconhecimento_mec`, `aprovacao_kwen`) instead of by position. The dialog's SELECT must expose exactly those column names, and I still need to check that. An empty record is the single "do nothing" signal, which covers both cancel and a course with no registrations. In both cases the edits and `registro_formacao_conjunta_id` must stay untouched, as they do today. If the bond has no course yet, the null `curso_id` is passed straight through, and the dialog should simply come up empty.

A test should open the page for a course with two registrations, possibly with equal descriptions. It should pick the second one in the dialog and assert that all three edits and `registro_formacao_conjunta_id` hold that row's values. It should also check that cancelling leaves everything unchanged.